When Naver's stock basic-info record changes shape, nothing records which fields the code depends on. The doctor command cannot check it the way it is meant to check other upstream responses. The expected shape of that response should be declared so drift gets caught early.

This file covers Naver's m.stock basic record. It reads fields such as itemCode, stockEndType, stockName and closePrice. Nowhere are those expectations written down, so `tessaro-mcp doctor` has no shape to compare a live answer against. Other Naver and Yahoo sources are getting contract declarations through contracts::declare, and this source should get one too.

I'll declare a "naver.basic" contract. It marks the fields the code can't do without as required: itemCode, stockEndType, stockName and closePrice as strings. It marks the ones it can do without as optional: stockExchangeType as an object, its nested code, marketStatus and localTradedAt. The third argument stays false because the response is JSON, not a text-marker check like fchart. For now no parse error in this file uses the contract, so it needs [[maybe_unused]] to keep the compiler quiet. I still need to look at whether the basic-record readers should later report contracts::problem instead of their fixed messages. A test should check that doctor lists naver.basic and flags a missing required field but not a missing optional one.